The "read a block of the file and pad the rest with SUB" logic exists twice. One copy is private to the XMODEM-style block code and takes a length. The other is private to the windowed SEAlink sender and is fixed to kBlock. The two copies can drift apart, for example in how they handle errors or EOF. We want a single shared implementation that both senders use, with the same behaviour as today.

Today the block-transfer file keeps a `read_file_block` inside its anonymous namespace. It reads up to `length` bytes from `t.TransferFile`, shows the DOS error and returns false if `last_error` is set, and otherwise fills the shortfall with `ctl::SUB` and sets `eof`. The SEAlink sender has its own private copy that does the same thing with `kBlock` hard-wired. Because both copies sit in anonymous namespaces, neither file can reach the other's, and that is why the duplication exists.

The length-taking version is the more general one, so I keep it. I move it out of the anonymous namespace, just after the closing brace, so it gets external linkage. I also declare it in the shared header next to `send_block`, with the same comment. The alternative is to make the SEAlink copy call a renamed wrapper, but that would still leave two implementations.

In the SEAlink file I delete the private copy, and `send_windowed` then calls the shared function with `kBlock`. A reduced function lives only in that anonymous namespace, so no other file should be left calling it. The grep should still confirm that no other caller relies on the two-argument-plus-eof form.

A test should pin down three cases: a short final block is padded with SUB and sets `eof`, a full block leaves `eof` false, and a read error returns false after showing the error.